The check tab still speaks of the library as a "history". It takes a history keeper, keeps it as m_history, and includes the old core library header, while the rest of the window now calls it the library keeper. The tab also passes the library's stored statements straight to the check keeper, which ties checking to a library-specific type that carries a key the checks never use. The check tab should work against the library keeper under its current name and hand the check keeper plain statements read from files. Nothing the user sees should change.

Today CheckTab is built from a CheckKeeper, a HistoryKeeper, a Workspace and UndoSteps. It uses the history keeper in several places. It connects to its statementsChanged and keyKnown signals. It calls fetchStatements when the library scope is active and the library changes, and fetchDismissals when loading dismissals. It calls dismiss and undismiss when a finding is called fine or taken back through undo. The library code has moved out of core into its own area, and the keeper is now LibraryKeeper, reached through "library/LibraryKeeper.h". The window already creates the check tab with m_model.library, so the tab's constructor, member and header declaration have to follow.

The rename itself is mechanical. The parameter becomes library, the member becomes m_library, and both signal connections point at LibraryKeeper's signals. The fetch, dismiss and undismiss calls go through m_library with the same arguments as before. I keep the order of the constructor's initializers as it is, so the member order declared in the header still matches.

The less trivial part is in libraryChanged. CheckKeeper::checkStored no longer takes StoredStatement. It now takes a vector of FileStatement, which holds only the path and the parsed Statement. The library key stays on StoredStatement, which the library side keeps. The tab still needs the key for itself, because m_storedChecking records path, display name and key for each entry. Dismissing over the library scope probably looks keys up through those entries. So I loop once over the fetched statements and push the path, name and key into m_storedChecking first. After that I move each statement into the vector I hand to checkStored.

This only works if StoredStatement can convert to FileStatement on a move. That probably means it derives from FileStatement or has a converting constructor, and I need to confirm that in the library header. The order inside the loop matters: the key and path must be read before the statement is moved. The loop also has to take each element by non-const reference now, or the move would turn into a copy.

I could instead have changed checkStored to accept the stored type and ignore the key. But that would make the checks module depend on the library again, which is exactly what the split is meant to remove. Another option was to build each FileStatement field by field, copying the path and the Statement. Moving each statement across keeps it cheap, because statements carry all of their rows.

Edge cases to keep in mind: an empty fetch should still clear m_storedChecking and reset the check book, and it does, because checkStored gets an empty vector. Indexing must stay aligned, since checkStored numbers statement i as sheet i + 1 and the caption lambda reads m_stored at sheet - 1. Both vectors are therefore filled in the same order within the same loop. A test should put a few statements in the library and switch the scope to the library. It should then check that the findings' sheet captions match the file names. Finally it should dismiss a finding and check that the library receives the right keys, and that undo undismisses it.